Two test files each list the published networks by walking expected/<variant>/ for .json files. The code is copied in both, and a new inputs test needs the same listing. The listing should live in one shared place, sorted, and give nothing when the folder is missing.

Today the published-networks test and the real-networks comparison test each open networksDir/expected/<variant> with opendir and readdir. They keep names longer than five characters that end in ".json", strip that suffix, and sort the result. The only difference is what happens when the folder is missing: one skips the variant, the other calls GTEST_SKIP. The upcoming inputs-as-parameters test needs the same listing, which would make a third copy. The natural home is the expectedAttractors module, since it already reads the files these ids name, so I'll add a listExpectedIds(networksDir, variant) there and declare it in the header.

A missing folder returns an empty vector rather than throwing. That lets each caller keep its own policy: the case lister just adds nothing, and the real-networks test skips when the list is empty. One small difference: that test used to skip only when the folder was absent, and now it also skips when the folder holds no .json files, which seems fine. The behaviour to keep is the suffix filter, which drops "." and "..", and the sorted order, so that parameterised test names stay stable. Both callers then drop their own dirent include, and the implementation file needs <dirent.h> and <algorithm>.